When I move a block of lines up or down and then undo and redo, the carets that come back can differ from the ones the editor showed right after the move. This is worse with several cursors. The undo step should record exactly the cursor state that the move leaves on screen, so that redo returns to it.

Today `move_line_blocks` shifts every caret and anchor one line with a local `shift` lambda. That lambda also clamps the line to `last_line()` and the column to the line length. It then builds the `EditDelta` from `m_cursor` and only afterwards calls `settle_cursors()`. The undo stack therefore stores an "after" cursor that was never shown to the user. Settling can still change it, for example by clamping it or by merging it with an extra cursor. Redo then brings back that unsettled state.

I'll call `settle_cursors()` before building the delta, so the recorded cursor is the settled one. With settling happening first, the clamping in `shift` repeats what settling should already do, so `shift` becomes a plain one-line move. I still need to check that `settle_cursors` really clamps lines and columns into the text. It has to, because moving down can push an anchor that sits at the start of the line after the block past the last line. Moving up cannot underflow, since a block at line 0 has nothing to swap with. A test should move lines down with a selection ending at the start of the final line, using several cursors, then undo and redo and compare the cursors with those seen right after the move.